When a write is refused because the store's dead values still await compaction, the message depends on which check refused it. One version says the bytes must be "free" but omits the compaction file. The other names the compaction file but drops "free". The same condition should always produce one complete wording, differing only in the byte count.

In `roomForBatch` there are two refusals for this condition. The early check fires when `m_dead > 0` and `leavesTooLittleRoom` says the batch leaves too little room. It reports `compactionRoom(std::max<qint64>(added - replaced, 0))` with the "free beside it" wording. The final fallback reports plain `compactionRoom()` with the "compaction file it can write" wording. They are two hand-written copies of one sentence that have drifted apart. I will move the sentence into one private static helper that takes the room figure and calls `fail`, so both paths share the full text: "free beside it and a compaction file it can write". I need to confirm that `fail` can be called from a static member. Each caller keeps its own room argument and its own `*cause` assignment, because these differ. The early path always sets `Room`, while the fallback chooses `Compaction` when `m_compactionTrouble` is non-empty.

While editing I will also make `holdup()` an inline accessor in the header and drop its out-of-line definition. A test should drive both refusal paths and check that each message carries the complete wording and the room figure that path computes.